Today the only way to learn how a fill would go is to run it. I want to preview it without writing anything: the tables in the order they would be written, their row counts and the seed. The preview should fail with the same error the real fill would raise before writing, such as a NOT NULL cycle or a unique space that is too small. That way a user can check the plan before touching the database.

Right now TData_Module has PreencherBanco, which plans and then writes, and ScriptPreenchimento, which writes a script out. Neither one only plans. TPreenchimento already separates the two steps: Planejar takes a reader, and Plano() and Semente() expose the result. So I can build a TPreenchimento, pass it a TLeitorBanco so it sees the rows already in the database, call Planejar, and copy Semente and Plano into a TResultadoPreenchimento, all without calling Executar. I run this inside NumaTransacaoPropria, passing false so the transaction is rolled back, and take a copy of FDialeto before the lambda, the same way the neighbouring methods do. I don't add a progress callback because the planning step has none. Planning errors such as EErroCarga should pass through unchanged.

The declaration and its comment belong in the header. Tests should check three things. On the harder schema, the plan has 4 tables, parents come before children, and alocacoes is last. Every table gets 1000 rows and the seed matches. Departamentos stays empty after planning, and a real fill with the same seed gives the same Linhas. In the too-small case, planning throws EErroCarga.